The program loads its window module from a separate file that sits next to the executable. When an update replaces only the program file, that module file stays at its old version. The program then runs with a window that no longer matches it. The window module should always come with the program that loads it, so that replacing the program also updates its window.

Today LoadWindowModule asks platform::CurrentExecutablePath for the program's location. It then opens kWindowModuleFile from the parent directory with SharedLibrary::Open. The module's version is therefore whatever file happens to sit beside the executable. An update that swaps only the program leaves a stale module in place, and the loader has no way to notice. Checking versions at load time would only turn that mismatch into an error. I would rather carry the built module inside the program as an embedded file. The build can generate a function, EmbeddedWindowModule, that returns the module's bytes. The shell then loads from those bytes. That makes the CurrentExecutablePath dependency unnecessary here.

The loader only maps files, so SharedLibrary needs a way to open a library from an in-memory image. On Linux I can write the image into a memfd and dlopen it through /proc/self/fd. That write loop has to handle short writes and EINTR. Errors should name the module, not the fd path. If a build carries no module, the span is empty, and LoadWindowModule should say so instead of indexing into it. A test should check that the window opens from the embedded copy when no module file exists beside the program. It should also check that the empty case reports the clear message.